The editor grids size their columns differently from the main channel view. When header text has several words, some grids leave columns so narrow that headers wrap onto too many lines or clip a word. All grids should find the narrowest column width that fits a header into a given number of lines without ever cutting a word. That keeps headers readable and lets the dialogs and the view stay consistent.

In this view, LayColumns calls a file-local HeaderWidthFor. It gathers candidate widths from every run of consecutive header words, each floored at the column's content width. It sorts them and returns the first one at which HGridTableModel::WrapHeader gives fewer than `lines` newlines, or else the largest candidate. The editor grid sizes its columns separately. It uses the longest word and counts blanks to get the line count. I want one rule shared by both places, so the helper becomes a static HGridTableModel::HeaderWidthFor next to WrapHeader. The view then calls that instead of its own copy.

While moving it I am also tightening the floor. The old helper only kept candidates at or above `content`. A single word wider than every candidate under the line limit could still win a width below that word, and the column would then cut it. The shared version raises the floor to the larger of content and the longest word. All candidates use that floor, and the fallback stays the largest candidate.

A test should check a few things. A single long word gives its own width. A header with more words than lines gets the least width that keeps it within the limit. No result is below content or below the longest word.